When a DWG file's class list is damaged, a class can carry the number of a fixed type or of an earlier kind. The load keeps that number for the earlier kind, but the user is never told. The load-repair warning should report these classes, as it already reports duplicate and missing handles.

dbLoadRepairWarning goes through drawing.loadRepairs and counts each finding against a table of kinds. Each kind has singular and plural wording and a repair phrase, and the wording of the first example depends on the fault. Today only DuplicateHandle uses the finding's own text. Every other kind gets the handle text followed by " given", which is the right form for ZeroHandle. The class loader will now push a MisnumberedClass finding with an empty Handle() and text naming the class, its number and the holder. So I add an entry for that kind to the table, with wording about the class list and the repair "the number kept for the other kind".

If I left the condition as it is, the new kind would print a meaningless handle plus " given". Adding the new fault to the equality test would also work. I invert the test to != ZeroHandle instead, because ZeroHandle is the only kind whose sample is just a handle, and any later text-bearing kinds would then be covered too. This only holds if every other kind in the table fills its finding text, which is worth checking. Tests should load a class list with a misnumbered class. The warning should read "1 class of the file's class list has the number of another kind: …", followed by the class text. The plural wording should show up when there are several. The existing zero-handle wording must stay unchanged.